When the main window opens, its client area is sized to the screen's work area, so the title bar and borders push it past the work area's edges. The bottom of the window, or its right side, can end up under the taskbar or off the screen. The whole framed window should instead sit in the top-left corner of the work area and fill it. A window the user later moves or resizes should stay as the user left it. Separately, the status text shares the button row and is cut short, so the path of a written file is often unreadable. It needs a full-width line of its own.

Today the constructor calls setGeometry(screen->availableGeometry()). That sizes the client rectangle, not the frame, so the title bar and borders are added outside the work area. The status text is a label created in buildPanel with an Ignored horizontal size policy and stretch factor 1 in the same row as the buttons and the node and element counts. It only gets whatever width those leave, which is too little for a file path.

For the placement I need the frame margins, but Qt only knows them once the window system has framed the window. Before that, frameGeometry() equals geometry(). I also can't set the frame geometry directly. So I'll compute the margins as the differences between frameGeometry() and geometry() on each side. I'll hand them, with the work rectangle, to clientAreaFilling from placement.h, and apply the client box it returns. I'll probably need to check its exact contract there. At construction the margins are zero, which gives the same result as now, so I keep that call as a first guess. I repeat the placement in an event() override on the first WindowActivate, when the frame should be known. A placed_ flag limits this to the first activation, so reactivating the window never undoes a move or resize by the user. I prefer activation to showEvent because at show time the frame may not exist yet. If there is no screen, placeInWorkArea simply returns.

For the status line, the label moves to statusBar() with stretch 1. It keeps the Ignored size policy, so a long text is cut instead of widening the window. In the panel row, the freed stretch becomes row->addStretch(1), so the row's trailing space behaves as before. The lblStatus object name is kept, so code that looks the label up by name should still find it, though that is worth a check. The header needs the event() declaration, the private placeInWorkArea, and the placed_ member.

A test should send a WindowActivate event and check that the frame's top-left equals the work area's top-left and that the frame height equals the work height. The test screen is narrower than the window's minimum width, so width can't be asserted. It should then resize the window to height 400, activate it again, and check that the height stays 400.